Opening the advanced editor from the basic options dialog runs the editor on a temporary copy of the operation's option file. The caller then has to read that copy back and delete it. The dialog should only write the format and report which option file to edit, or that there is none.

Today `RunAdvancedEditor` does several jobs at once. It writes the format and copies the option file of the operation named `operationName`. It runs `program` on that copy for `section` and returns the editor's exit code. It also hands the copy's path back through a `QString*` out-parameter. Every caller then has to read the copy and remember to delete it. The temporary copy and the tie to one editor program and section make the dialog hard to reuse. I want a narrower member that writes the format so the operation and its option file exist, then returns that file's path. It returns "" when there is nothing to edit, for example an unknown operation name or an operation without an option file.

I return a `std::string` instead of a `QString`, so the header needs `<string>`. That is probably because whatever launches the editor now takes a plain string, but I still need to confirm that. Callers lose the `program` and `section` arguments. Launching the editor and reading the result move to them and need updating. I also need to check how a failing `SaveFormat` shows up in the result. Tests should pin down three things: the path returned for an operation that has an option file, "" for an unknown or option-less operation, and no leftover temporary file.